When printh writes to standard output and that output is a pipe nobody reads, the write blocks once the pipe fills. The cart then freezes, and a stop signal (SIGTERM, SIGINT, a hang-up) cannot end the program, because the blocked write never returns. printh to stdout should keep waiting on a reader that is merely slow, but give up once a stop signal arrives, so the program can still shut down cleanly.

Today vx_printh sends its text to stdout through printh_write_utf8, which calls std::fwrite on each converted piece. With a single argument it then calls fputc for the newline and fflush. All of these are blocking stdio calls. If the pipe is full and no one drains it, the call sits in the kernel indefinitely. The signal handler only notes the signal, and the frame loop never regains control to act on it. The fix is to keep stdio for file destinations and send stdout through the write helper, mebo_write_unless_stopped. That helper polls for POLLOUT with a timeout, writes at most PIPE_BUF bytes per call, and returns false once a stop signal is noted. Before handing bytes to it, I flush stdout so that anything other code buffered there still comes out first and in order. When a write fails or is cut short, I set file to null inside printh_write_utf8. The remaining pieces of that text are then skipped instead of each one waiting again, while the `to` string still collects its copy.

A related problem is that windowed runs previously left SIGINT and SIGTERM to SDL, so mebo_stop_signal would not have reported them. With the other change, it also returns the window-stop signal. A test should run printh with stdout on a pipe that is never read, send SIGTERM, and check that the program exits.